The quote service can pin the market clock at a fixed moment with --now, but the clock then stands still. Every request answers with the same quote time and the same figures, so a client cannot be tried against a market that moves through a trading day without waiting in real time. I want a way to make the simulated clock run faster than real time, starting from --now or from the moment the service starts. A rate that is zero, negative or not a number must be refused, with a clear error and a usage exit code.

Right now QuoteServer::now() returns *m_options.now when --now is given and otherwise the machine's current seconds. A fixed --now therefore freezes time completely, and the real clock only runs at real speed. To let the clock run at a chosen speed, I record the starting UTC second when the server is built, taken from options.now or from the current time. I also start a QElapsedTimer there. When options.rate is positive, now() returns the start plus the elapsed milliseconds times the rate divided by 1000. A monotonic elapsed timer is better than recomputing from the wall clock, because it does not care about system time changes, and it makes "from the start" work the same way whether or not --now was given. Without a rate, the old behaviour is unchanged.

ParseOptions gets a --rate branch that uses toDouble. It rejects a parse failure, anything not strictly greater than zero (the negated comparison also catches NaN), and anything above 1e6, and reports "bad rate: " followed by the value. The usage text needs to describe --now and --rate and give an example. I assume the caller still turns a parse error into exit code 2 on stderr, but that needs a look.

The tests pin two things down. First, running at rate 600 from a trading moment, a fetch right away should have a quoteTime within five minutes of the start. A second fetch after about 1.5 real seconds should be about fifteen simulated minutes later. I allow a window of 14 to 40 minutes for scheduling slack, and require the volume to differ between the two. Second, a data-driven test runs the binary with "0", "-60" and "fast" and expects exit code 2 with "bad rate" on stderr.